Building the known-constant facts for a function counts how often each name is defined, and today every definition allocates a string and walks a case-insensitive ordered map. That bookkeeping should get cheaper, with results unchanged. A test should fix the case-insensitive, defined-once behavior.

Today BuildKnownUIntConstants counts definitions in an IgnoreCaseOrderedMap<int>. It builds a std::string for every name that ForEachDefinition reports. The single check then does a map find. That is an allocation and a tree walk per definition, repeated for every function. My plan is to number names, ignoring case, with the SSA name table, FlatNameTable<true>, and keep counts in a plain vector indexed by that number. Both are thread_local and cleared on entry, so their storage is reused across calls. A case-insensitive hash map would still need an owned string key, so I prefer interning. When Intern returns a number equal to the vector's size, the name is new and gets a zero slot. Find returning a negative value means the name has no definition, so it counts as not single. Because the state is per thread, a nested call on the same thread would clobber it, so I still need to confirm nothing re-enters this function.

The test should pin down the semantics. "T" and "t" together count as two definitions, so t is unknown, and so is c, which is computed from it. A read of "B" finds b's value, 8, so d is 8 shifted left by 4, which is 128. The result should be exactly a=5, b=8, d=128.